Several source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want the code brought into line with the formatter so formatting checks pass, reviews are not cluttered with whitespace noise, and behaviour stays exactly the same.

In AttrEntry, the PutWord call at offset 228 writes the subpicture count. It uses subpictureCodingBytes.size() when subpictureCount is negative and subpictureCount otherwise. Right now that call is wrapped over two lines, even though the whole statement fits within the column limit the formatter applies. The formatter would join it onto one line. The other files have the opposite problem: their lines are too long and need breaking, their comment columns are misaligned, and in one test the project headers sit before the module's own header. So this is a pure layout pass driven by the formatter's rules, not by hand taste.

I keep the expression exactly as it is: the same offsets, the same condition, the same casts. Nothing in the entry's bytes may move. No code or test changes, because no behaviour changes. The existing tests that build VTI attribute entries should still pass unchanged, and a formatter check over the tree should report no differences afterwards.